Two gaps in the market-data lines we hold at TWS make them misbehave.

First, TWS turns down a second tick-by-tick (trade-print) request for the same instrument if it comes too soon after the first. Today such a request is sent anyway and fails.

Second, when the account's quote lines are all taken, TWS refuses the line and the symbol just shows nothing, with no word to the user.

And when TWS's link to IB comes back having lost its subscriptions, our lines are never asked for again.

Wanted: tape requests that wait out the pacing, visible notes while a symbol has no line, and every line re-requested after such a reconnect.

Today MarketData opens a line by asking the feed and recording the request id in by_request_. For trade prints it sends the request immediately, every time. on_notice handles delayed-data codes and otherwise logs the notice and drops the line: "Anything else ends the line". next() only pulls messages from feed_.next_for. So two things go wrong. A code 101 for a quote line (the account's lines are used up) silently ends the line. And a quick unsubscribe/resubscribe of a tape trips TWS's tick-by-tick pacing. Nothing lets the owner reissue lines after a "restored – data lost" connectivity notice either.

For pacing, I will remember when each symbol's Trades request went out, in trades_asked_, stamped inside open_line. Before opening a Trades line, trades_must_wait checks two things: whether the symbol is already queued, and whether the last request is younger than trades_interval_. If it is too young, the symbol goes into trades_waiting_ with its due time, and a Tape note carrying kTradesPacingNote is queued. The interval is a constructor argument defaulting to 15 seconds, so tests can shorten it.

The alternative is to let the request fail and react to TWS's error. That wastes a round trip and shows the user an error for something we can predict, so scheduling up front is better.

Who sends the waiting requests? next() is already the loop the stream drives, so on each pass it calls send_due_trades under mu_. That sends whatever is due, clears its note with an empty-text Note, and opens the line through open_lines. It then hands out any queued pending_ notes before reading the feed. While anything waits, next() caps its wait at 50 ms so a due request doesn't sit for a whole timeout. Notes made outside the message flow need this deque because next() returns one event at a time.

Edge cases around the notes. If a symbol is removed from the tape while it waits, subscribe must drop it from trades_waiting_ and clear the note. Otherwise it would open later unasked.

For quotes, a 101 on a Quotes line erases the line and remembers the symbol in no_quote_line_. It also returns a Quote note with kNoQuoteLineNote, exported so tests and the UI can match it. The note clears in two cases. One is when subscribe_quotes no longer wants the symbol. The other is when a real tick arrives for it in on_tick, meaning a line was granted after all.

request_again, called when TWS reports the link back without data, does the re-request. It forgets every request id at the feed and in by_request_, then reopens each key. Trades keys still go through the pacing check: a key that must wait is dropped from lines_ and left to the scheduler. A failed reopen is logged and erased. Where the connectivity notice gets routed to this is probably in the session code and needs a look.

Tests, likely against tws-sim with its new control lines, should pin down several things:
- a tape re-subscribed within the interval produces the pacing note, then an empty note and a live line once due;
- removing a waiting tape cancels it;
- a 101 yields the quote note, which goes away on a tick or on unsubscribing;
- after "restored-data lost", quotes and depth come back without a new subscribe.